When a level has unsaved changes and the user answers "Y" to "Level not saved! Save (Y/N)?", the command goes on even if the save fails. The level that was being replaced then exists only in memory and is lost. A failed save at that question should stop the command and keep the current level. Leaving the file browser without a name should still let the command go on, as answering "N" does.

Today AskSaveChanges calls SaveLevel(LevelFileName) on "y" and returns 1 whatever happens. The comment reasons that the user has already seen the outcome. When WriteLevelFile fails, SaveLevel shows "Error saving level!" and returns 0, but the caller ignores that and the level is replaced. I can't just use SaveLevel's return value, because it returns 0 on other paths too. The no-level-loaded path is one. Probably the user leaving the browser with Esc and no name is another, and that case should go on as before. So I want a file-scope flag that says only "a write was tried and failed." SaveLevel clears it on entry, so a stale failure never leaks into a later question, and sets it just before the error message. AskSaveChanges returns 0 when the flag is set and 1 otherwise, and I'll rewrite its comment to match.

The test should answer "y" over a loaded level, then drive the browser two ways. The first types a name whose .zt1 path is a directory, so the write fails. The command must stop: no "NEW LEVEL" screen, and the pointer is back where it was. The second presses Esc in the browser, and the command must go on to the new level.